The sequencer's ticks are timed by the system's steady clock, while the sounds they start are placed on the sound card's output frames. If the card runs slightly fast or slow, the two clocks drift apart over a long loop and the beat eventually falls behind or ahead of the ticks. The fixed 30 ms look-ahead also ignores audio that the output has already mixed past the frame its clock reports. Ticks should follow the output's own clock, with a look-ahead that covers both. The click bench should also report how late ticks actually run, so the margin can be checked.

Today SequencerTimer keeps two grids. Tick n is due at start_ plus n intervals on the steady clock, which grid_time computes. Its sounds land on start_frame_ plus n intervals in output frames, and start_frame_ is set at enable time to the current frame plus kLookahead (30 ms) worth of frames. arm() waits for grid_time(ticks_ + 1). As long as the sound card's crystal matches the steady clock, that works. When it doesn't, the frame grid moves at the card's rate and the tick grid at the system's rate. The margin between "tick runs" and "frame is played" then slowly shrinks or grows, and on a long enough run a tick lands after its frame has already been mixed. The 30 ms also takes no account of the output's render lead: the output may have mixed frames beyond the one its clock shows, so part of that margin is already used up.

I want a single grid, in output frames. Tick n sounds on grid_frame(n), and I arm the QTimer for the wall time at which the output clock will reach grid_frame(n) minus the look-ahead. A new time_of turns a frame back into a steady-clock time from the latest clock reading. Because that reading is taken fresh each time I arm, a fast or slow card pulls the ticks along with it. I could keep the steady-clock grid and correct it now and then against the audio clock, but that is a second loop to tune, and it still drifts between corrections. The look-ahead becomes render_lead plus kTickLateness (still 30 ms) converted to frames, so the constructor needs render_lead. Tmain passes output.render_lead_frames(). I still need to check that AudioOutput provides that figure and that it is in frames.

One edge case is an output that has not rendered yet. Its reading has a default time_point and a frame that stands still, so time_of would aim at the epoch. In that case I let the steady clock stand in, counting from start_, in both now_frame and time_of. That is why start_ stays set at enable time and rebase() no longer moves it: rebase only moves start_frame_ to grid_frame(ticks_) and resets the count. The subtraction grid_frame(ticks_ + 1) minus lookahead_ cannot underflow, because start_frame_ always begins at least one look-ahead past a frame count. A tick later than the look-ahead still moves the grid once, as before, instead of bursting to catch up.

To know whether 30 ms is enough, I record how late each tick ran after its due point in a small histogram with 1 ms buckets. Negative lateness is clamped to zero, and everything from the last bucket up lands in the last bucket. I also keep the worst value in microseconds. percentile(share) walks the buckets until the cumulative count reaches share times the total and returns that bucket plus one millisecond, so the answer rounds up. With no samples it returns zero. The timer exposes the histogram and lookahead() for reporting.

The bench prints the median, the 99th and 99.9th percentiles, the worst lateness, and the look-ahead in ms. It also keeps QT_QPA_PLATFORM if the user has set it, so it can paint on a real X server where redraws delay ticks for real. Forcing offscreen would hide that cost.

Tests should pin down that the clicks stay within a frame of the ideal grid, which the bench already checks with worst <= 1. They should also check that a clock running at a rate different from the steady clock produces no drift, and that a clock which has not started yet still ticks at the right spacing. Separately, the histogram needs checks for clamping, the overflow bucket, round-up percentiles and the empty case.